When an import meets rows of the account that came from another source (typed by hand, the bank sync, or an earlier statement), a new row is dropped as a duplicate if any stored row with the same amount and a similar payee lies within 4 days. This wrongly drops real, distinct transactions, such as a daily fare on the last day of one export and the same fare on the first day of the next. The result also depends on the order rows are checked in. Duplicates across sources should still be caught, but repeated charges near a period boundary must be kept.

Today `near_match` handles one new row at a time. It looks up stored rows of the same amount between 4 days before and 4 days after, skips rows of the same source and bank-id kind and rows already in `matched`, requires a similar payee (or no description on one side), and claims the nearest, with ties going to the earlier order. Because it is greedy and runs in file order, an early row can take a stored row on a neighbouring day that a later row dated on the exact same day should have had. Rows held by their exact duplicate key never mark anything in `matched`, so a stored row can be claimed twice. Worse, any statement or sync row within 4 days counts, even when that source's coverage simply ended there and the new row is a separate occurrence of the same charge.

I am replacing it with two pieces. `claim_same_key` lets a row held by its key take one stored row of the same day, amount and case-folded payee out of near-match reach, preferring one of its own source. `near_matches` takes every candidate row of the call at once as `NearRow`s, sorted by day. It pairs same-day rows first, then runs a second pass over the 4-day window. Both passes go through a shared `may_pair`, which keeps the current exclusion and payee-similarity rules.

In the near-day pass I treat sources differently. A row the user typed (`manual`) may be off by a few days, so the nearest such row wins, as now. For statement or sync rows I only accept one that both sides could have listed. That means it lies strictly inside the new rows' period, the first to the last of `days` with the ends excluded because an export may be cut mid-day, or its own source lists days on both sides of the new row. Those days must be at most `kListedGap` (7) away. No other day of the new rows may fall between them, since that would mean the periods have a hole there. And no other listing of the same charge may lie on the far side of the new row, because a row between two listings of a repeated charge is one the source skipped, not one it dated differently. Among these I take the earliest. Rejecting a candidate leaves the new row unheld, so it is stored as a distinct transaction.

To answer "which days does a source list", `HeldRows` gains `days`, an array of six sorted, de-duplicated day vectors. It is indexed by `kind`: manual, sync or other, each with and without bank ids. `read_held` fills it while it builds `by_amount`. One edge case is when the nearest listed day before the new row is the new row's own day; I step back one so the check still needs a day strictly before.

The caller has to change as well. It probably needs to collect all candidate rows before storing any, compute the distinct days of the call, call `near_matches`, and only then store the rows whose `held` is false. The `later` comment in the row statements already points at storing only after every row was tested. It should also call `claim_same_key` for key-held rows, and its `using` declarations move to the new names.

Tests should pin down several cases. A daily fare on a boundary day of consecutive exports is kept. A same-day pair is preferred over a near-day one regardless of file order. A typed row a few days off still matches the nearest. A statement row inside the new period matches, while one just outside with no listing around it does not. A gap longer than a week blocks the match, and a charge listed on both sides keeps the middle row. Finally, a key-held row stops its stored twin from also absorbing another new row.